A vehicle respawn can be aimed at a route that has no node to place the car on, such as an empty spline or a path too short for its nodes. That case should be handled plainly: the respawn logs that the route has no node to place the vehicle on, leaves the car where it is, and does not start the respawn cooldown. A respawn on a proper route right after must still put the car back.

Spawn(true) places the car on a node of level_->RespawnSpline. A spline without length has no nodes: GetFirstNode returns nullptr. The spline reader is being tightened in the same change to refuse paths that are zero long, too short for their nodes, or with no length across the ground, and a level will leave such a race path out. That still does not guarantee every spline handed to the respawn has nodes. A bare new CPSpline has none. So the respawn needs its own guard. I don't want to rely only on loading filtering bad paths out. The guard should log "has no node to place the vehicle on", return before touching the transform, and return before the cooldown is recorded. Otherwise a failed attempt would block the next real respawn for the cooldown period. I still need to check where Spawn currently stamps the cooldown and keep the early exit ahead of it.

The test moves the car 30 units sideways and asserts it is more than 10 off the route, so a real respawn would be visible. It then swaps in an empty CPSpline, calls Spawn(true) and restores the level's route. It checks that the position is exactly unchanged and that the message is in the log. A second Spawn(true), made immediately, must land within 0.01 of the route. That pins down both the no-move behaviour and the missing cooldown.